A session of club boards currently needs one calculator request per board. The window asks for each board's double-dummy table and par separately, and that is clumsy when an evening's file of many boards is analysed at once. The protocol between the window and the calculator should be able to carry all of a session's deals in a single request and return all of their tables and pars in a single answer. A session with no boards must also be expressible. Requests or answers with a count that does not match their contents, or with a malformed deal or table, must be refused rather than partly accepted.

The protocol today knows "table" and "leads" requests. Each carries one deal as a "deal" line followed by "dealer" and "vulnerable" lines (and, for "leads", a "contract" line) and an empty line, and the answer to a "table" request carries one "tricks" line of twenty numbers and a "par" line followed by its contracts. The session analysis and the calculator's serving loop both work board by board. For a whole evening that means one round trip per board. It also leaves the window to stitch the answers back together, with nothing to tie a failure to the board it belongs to.

I want a "tables" request that starts with the line "tables N", then repeats the existing per-deal block N times, and ends with the usual empty line. Its answer also starts "tables N" and repeats the existing tricks-and-par block N times. Reusing the per-deal and per-table blocks matters: the reader and writer for a single table already exist, and the layout of the batch stays obvious to anyone who knows the single form. An alternative would be for the window to pipeline many "table" requests, but then the answer has no framing for the session as a whole. A deal that cannot be solved would also come back as one failure line in the middle of the stream. A counted header makes the batch atomic, and the serving test says a deal that is not complete fails the request whole.

The count must be read strictly. "tables" with no number is refused, and so is a negative count such as "tables -1". A count that promises more deals than follow is refused, as in "tables 2" followed by one deal. On the answer side, "tables 2" with one table is refused, and so is "tables 1" followed by two tables. Each inner block keeps its own rules. A deal block that is missing its "dealer" line is refused. A tricks line of nineteen numbers is refused inside a batch just as it would be alone. The empty case is legal: "tables 0" followed by the empty line writes and reads back as a request with no deals, and the same holds for an answer with no tables. A par with no contracts, written as just "par 0", must also work inside the batch.

Beyond the protocol reader and writer, I have to teach the calculator's serve loop to answer the new request. That loop is probably where the "whole batch fails" rule is enforced. The CLI tests already drive ServeCalculations line by line, and that driver should become a shared helper so that a tables test can reuse it. The session code and the window's calculator client then need to send one request per session. Those parts still need a look once the protocol half is settled.

In this protocol test I pin down the round trip. I take a dealt hand and a second copy with dealer West and vulnerability Both, then write the pair. The output must begin "tables 2\ndeal E:" and end "dealer W\nvulnerable All\n\n", so Both is written as "All". Reading it back must give two deals, and the second must keep its West hand, dealer and vulnerability. An empty request writes exactly "tables 0\n\n" and reads back. For the answer I write two DoubleDummy results and check the exact text. The first has a par of -140 with the contract "1 H EW 2". The second has a par of 0 with no contracts. The text must be the tables header followed by each table's tricks and par lines in order. An empty answer writes exactly "tables 0\n\n".

The refusal rows carry the malformed counts and blocks listed above, in the same data-driven tables as the existing bad requests and answers. That way each rule is checked once, against the same parser path the single forms use.